Opening tables and using the window still goes wrong in several ways. A table whose name has a blank, a dash, a keyword or a closing bracket either opens the wrong table (for example "Zboží archiv" opens "Zboží" under the alias "archiv") or fails outright. Nwind's "Order Details" is refused. A failed File > Open can leave the stored definition pointing at the file that failed, away from the grid still on screen. Commands that are not built yet, and Ctrl with a digit past the last column, do nothing and say nothing. Every table should open by its exact name, a failed open should leave everything as it was, and each refusal should be spoken.

Today the stored query names the table bare, as "Select * From Lidé". The existing Nwind test even asserts that "Order Details" is refused with "Nelze získat data z databáze." and that the previous 91-row grid stays. That refusal is not a real limit. The SQL reads "Order Details" as the table Order with the alias Details. The name has to go in brackets, and a closing bracket inside a name has to be written so it cannot end the bracket early. That work probably belongs in a small helper shared by the opener, and the application file will need to include it. I will change the Nwind test so "Order Details" opens with 2155 rows and its first header is OrderID. I also want a dedicated test: one database holding "Zboží", "Zboží archiv", "2024-výdaje", "Select" and "Kč]Eur". Each must open its own single row, and reopening from the stored definition must give "Kč]Eur" again.

ApplySetting currently writes the file name into m_setting, and clears the query when keepQuery is false, before anything has been opened. So a cancelled chooser or a failed open can leave the definition naming a file or query that is not the grid on screen. I will rework it so the setting changes only once the new source has actually opened. The test for this needs three kinds of failure. The first is Escape in the table chooser. The second is a table that is listed but cannot be read. The third is a file that is not a database. After each one the grid, the caption "lide.mdb - Databáze", DatabaseFile and the query "Select * From [Lidé]" must be unchanged, and the grid must still read its recordset: sorting by Ctrl+1 reads every row, and arrowing speaks the rows. For the unreadable table I will create it directly through sqlite3 with a generated column that calls a function only that connection registers. The table is then listed, but its rows fail to read. The not-a-database case is just a text file with an .mdb name, written with QFile.

Several menu commands have no dialogs yet. They are currently silent, and a checkable one like Filter may flip its check. I will route each of them to a spoken "Příkaz … zatím není k dispozici." built from the caption without its ampersand, shortcut or dots, and leave every check as it was. Likewise Ctrl with a digit past the last column currently does nothing. It should say "Sloupec N neexistuje." and nothing else.

Getting "nothing else" right needs care in the grid. The row is spoken on key release. A release that follows a press the grid never saw, such as a window shortcut like Ctrl+F or F12, or a press that already spoke, must stay quiet. Otherwise the spoken list gets an extra row line after the message, so the grid has to remember which key it pressed. Before any database is open, F12, Ctrl+M and Alt+Enter should each speak "Není otevřena žádná databáze.", giving three identical lines.

While I am in the tests I will pin a few smaller behaviours. A source with no rows shows "Pozice 0 z 0", and F12 then gives visible, empty fields with focus on the first. The selected row uses the user's colours inverted, so Highlight equals Text and HighlightedText equals Base, matching gForeColor. In a field box the Braille line keeps the field text "Petr" with the caret, and no offset call is made. Enter on a field with no action says so. Alt+Enter there reports that Edit is not yet available.

Help that opens through the desktop handler is a success and must speak nothing. Only a missing viewer announces "Nápovědu nelze spustit." The help test will clear the spoken list before the second trigger and expect silence.